The code that builds an IPP request about one event subscription is copied out in full in three places: cancelling in the destructor, cancelling left-behind subscriptions, and renewing. I want it written once, so the copies cannot drift apart and the call sites read more clearly.

Today the destructor of CupsPrintSurface, cancelLeftBehind and the renewal inside jobChanges each build their request by hand inside the lambda passed to ask. Each creates a request for the operation, adds printer-uri as kServerUri, and adds notify-subscription-id with the given id. Only the operation code differs, and renewal also adds notify-lease-duration. I'll put a small inline helper in the ipp namespace next to kServerUri. It takes the operation and the id and returns the request. The renew path then adds its lease attribute to what the helper returns.

I'm not folding ask itself into the helper, because each call site has its own error message and handles the result differently. The destructor discards the result, and cancelLeftBehind returns early on failure. The requests sent must stay exactly the same, with the same tags and the same attribute order. A test should check that both the cancel and renew requests still carry both attributes, and that renew still carries the lease duration.